With many payees the register window takes too long to open, because every party box gets filled before the first rows appear. The payees should load after the first rows are painted. The cheque dialog copies the register's party and bank lists, so it must still get complete lists whenever it opens.

Right now ChequeDialog::adcmb takes the open frmRep as a const pointer and copies each item of rep->Combo1 and rep->Combo2 that is not "All". Each item goes into its own box through one call per name to Register::addSorted. frmRep is changing so that Form_Load puts only "All" in the party boxes and sets a pending flag. A frmRep::ensureParties call then fills the payees later. Because of that, when the dialog opens early, Combo1 may hold only "All", and the dialog would get an empty payee list.

So adcmb needs a non-const frmRep pointer, and it calls ensureParties before it reads the boxes. ensureParties keeps each box's shown text and blocks its signals, so the register view should not change. I also collect the names into a QStringList and pass the whole list to addSorted once per box, because inserting one name at a time is slow with thousands of payees. This relies on the list overload of addSorted that frmRep now uses. A test should open the dialog before the payees are loaded and check that both boxes hold every payee and bank except "All", and that the register's filters keep the text they showed.